Every effect repeats the same preparation code: it stores the sample rate and channel count, allocates its memories, applies the parameters and resets. Each one also takes a block size it never uses and keeps its own flag so that the first parameters snap into place. Preparing should be written once and shared by all effects, and the unused block size argument should go. Parameters set before preparing should apply at once, and later ones should glide.

Today Flanger, Echo and AutoWah each have their own prepare(sampleRate, channels, maxBlockFrames). Each one ignores maxBlockFrames and falls back to 44100 when the rate is not positive. It clamps the channel count to at least one, allocates, and then calls setParameters(params_). After that it sets snapNext_ and calls reset(). setParameters returns early while sampleRate_ is still zero. Otherwise it pushes targets into the smoothers and snaps them once if snapNext_ is set. The flag is not needed for the new behaviour, because reset() already snaps every glide onto its target. So I am moving the shared sequence into a CRTP base, dsp::Effect<Derived>, in this header, with a small Format struct holding sampleRate and channels. Its prepare() stores the two values and then calls allocate(), apply() and reset() on the derived class. I chose CRTP over virtual functions so the calls stay static and inline, which fits a header-only approach built around per-sample calls.

The base owns sampleRate_ and channels_ and exposes prepared(), so each effect drops its own copies and its snapNext_. Each effect's setParameters becomes clamp, then apply() if prepared(). Callers pass a Format instead of three arguments, so every call site still needs a look. Tests should cover three things. Parameters set before prepare() must be in force on the first sample. A change made after prepare() must glide. A zero or negative rate must fall back to 44100, and a channel count below one must become one.